Today the device can only be identified through the usual connect path, which may fall back to other addresses or settings. To scan a bus that carries several instruments, we need to identify the one device at a given slave address, using the current line settings and mode, with no fallback.

At present the class offers `IdentifyDevice` and `CheckConnectedDevice`, both reporting a user message on failure, and a private `probeSerialNumber(int slave, uint32_t&)` that asks one address for its serial. The identification paths probably try more than one possibility, which is right when connecting to a single unknown unit. On a multi-drop bus it is wrong: a scan must ask exactly one address and must not report another instrument's identity as the answer for it. I add a public `IdentifyAt(slave, message)` that keeps the line settings and mode as they are.

I don't want a second copy of the identity reading, so I'm splitting out a private `readIdentity(slave, serial, message)`. It runs after a serial has answered and fills in the rest of the device identity. `IdentifyDevice` should then go through it too, which still needs a look. Edge cases: no answer at `slave` returns false with a message; a partial identity should fail cleanly. A test should show that a silent address fails without touching another address.